The main window class carries the tool-path commands (set up, define start, sweep) as its own member handlers. This bloats an already large window. These commands should live in their own unit that owns the Tool Path Form behaviour, and the buttons should keep working exactly as before.

TForm1 now declares PosNcButtonClick, StartButtonClick and PosWireButtonClick. BindHandlers wires PosNcButton, StartButton and PosWireButton straight to them. Their bodies live in the tool-path handler file, but they are still members of the window. I want a separate ToolPathPanel class that holds a reference to the window and the Host and offers SetUp, DefineStart and Sweep. TForm1 owns it through a std::unique_ptr, which needs the memory header and a forward declaration. I construct it in the constructor before BindHandlers so that toolPath_.get() is valid when the buttons are bound. I keep it a plain class rather than a QObject. It needs no signals, and the window's ownership already ties its lifetime to the form.

That choice affects BindHandler. It currently passes the receiver as the connection context, which only compiles for QObject receivers. I'll have it fall back to the sender as context when the receiver is not a QObject, using if constexpr and is_base_of. Callers of the old methods, like the sweep benchmark, should now call PosNcButton->click() and PosWireButton->click(). That also exercises the real binding. A test should confirm that clicking each button still reaches the matching panel method through RunHandler.